The document list controller and its helpers copy objects that could simply be moved: pane makers when they are registered, the promised-file name list, and the deferred step callback that waits for a query to finish. I want these copies removed without changing behaviour, because they add needless allocations on common paths.

In setPaneMaker I already std::move the PaneMaker, but I pass it through m_makers.insert. Switching to emplace builds the entry in place from the moved maker. The cached pane for that key is still dropped with m_panes.remove, so a new maker still takes effect. I need to check on m_makers' actual container type that emplace treats an existing key the same way insert does today. Otherwise replacing a maker would quietly change behaviour. A test should register two makers for the same Pane and confirm that the second one is used.

In namesOfPromisedFilesDroppedAtDestination, the names list is declared const. That blocks a move wherever it is handed on, which is probably the return at the end of the function, so I make it non-const. The afterQuery helper in another file gets the same treatment: its lambda now takes step by move instead of copying the std::function.